Gamut surfaces cannot be computed through the engine today. With gamut computing enabled and colours prepared, the surface call for either set (enhanced or displayed) still fails. The read-out call always fails, and the colour-difference call returns 0.0 whenever both meshes are flagged as built, so it reports nothing real. Callers of the exported entry points need working behaviour. Computing a surface should succeed once its set is ready. The vertices and triangles should be readable into caller buffers. The difference should be a real mean colour difference between the two meshes, or -1 when there is nothing to compare.

Right now `CalGamutSurface` checks that `which` is valid, that `gamutEnable` is 1, and that the matching ready flag (`enhancedReady` or `displayedReady`) is set. Even when all of that passes, it returns `kGamutSurfaceFailed`. `GetGamutSurface` reads `vertexCount[set]`, ignores the buffers and always returns `kGamutReadOutFailed`. `GamutColourDifference` returns 0.0 when both `built` flags are set and -1.0 otherwise, so it never measures anything. The gamut work itself belongs in the engine's gamut module (engine/core/gamut.h). This file should only dispatch to it and convert its results into status codes.

For the surface, I pick `enhancedColours` or `displayedColours` according to `which`, then pass them with `ctx.engine.gamut` and `panelExt` to `RunGamutSurface`. `GamutError::kNone` maps to `kOk`, and any other error maps to `kGamutSurfaceFailed`. The existing precondition checks stay in front of that call. For the difference, I call `GamutMeanColourDifference` and let it return -1 when either mesh is missing or the two grids don't match. Keeping that rule inside the gamut module is better than repeating the `built` check here, because only the module knows whether two grids are comparable.

For read-out, the layout is six doubles per vertex (position, then a colour) and three indices per triangle. I copy each stored `GamutVertex` and `GamutTriangle` with memcpy into the caller's arrays at strides of 6 and 3. That depends on each type being exactly that many doubles or int32s, which I should check in the header. I return `kGamutReadOutFailed` if either count is not positive or either pointer is null. That covers reading a set that was never built. `GetGamutSize` is how the caller learns the buffer sizes, and it still needs a look to confirm it reports the same counts.

A test through the exports should pin down several things. Computing fails before colours are prepared. Computing succeeds for sets 0 and 1 and fails for 2. The difference is -1 while only one set is built. The mesh counts follow triangles = 2·vertices − 4, and the colour components stay in [0,1]. The meshes pass a closed-mesh check. With both sets built, the difference is positive and below a sane bound. After gamut computing is disabled, the difference call fails again.